Namespace URIs that contain an '&' or '<' come out wrong in the signed XML a host gets back. The element writer copies the URI into the declaration as is, escaping only a double quote. Now that the xml layer's tree holds the real URI, not the parser's stored "&#38;", an '&' would be written raw. The output would then not parse, or would read back as a different namespace. Declarations must still follow the saver's quoting rules, and they must read back as the URI declared.

Today the writer picks the quote for a namespace declaration the way the saver does. If the href has a double quote and no single quote, it wraps the href in single quotes and writes it raw. Otherwise it uses double quotes and turns each '"' into "&quot;", copying every other character through. This only worked while the tree held libxml2's stored form, where an '&' already sat as "&#38;". The layer now decodes that form once after parsing, so readers see the real URI. That means a literal '&' or '<' now reaches the writer and would come out unescaped.

I keep the saver's quote choice and its other quirks, since hosts have always received its output. I add escapes only where they are needed. In the single-quoted branch I escape '&' and '<'. In the double-quoted branch I escape '"', '<' and '&'. I do not reuse kAttributeEscapes, because that would also change '>', tabs and newlines and drift from the saver's byte form. Two small tables sit alongside the existing kTextEscapes and kAttributeEscapes, so the inline loop goes away. The header comment needs rewording so it no longer says namespace URIs are written "raw".

Other writers change with this: the canonical writer and the test oracles escape '&' too. A test should pin down a few things. A default or prefixed namespace with "&amp;" or "&#38;" must round-trip to the same URI. A URI that holds both kinds of quote must still go in double quotes with "&quot;". And '<' must come out escaped in either quote style.